The LocationData test only checks that each city index from 1 to 4 gives back some non-null record, the same one on every call, and a different one per city. It never checks that this record is the one the plug-in's state keeps for that city. The handlers and the reset read that state, so a separate copy would go unnoticed. The test should tie each index to its city's entry in the plug-in state.

Right now the test collects GetLocationStructByIndex(i) for indices 1 to 4 and makes three checks. Each pointer is non-null. Two calls with the same index give the same pointer. After sorting, all four pointers are distinct. That shows a stable one-to-one mapping, but it does not show where the records live. If the lookup handed out its own records, the test would still pass, while the handlers and the reset, which read the plug-in's state, would see other data. Index 1 pointing at Neon's record would also pass.

I want each index compared with the address of PluginState.cities for the matching City value: NewAtlantis, AkilaCity, Cydonia and Neon, in the same order as the name array. One equality per index covers non-null, stability and distinctness together, as long as the four state entries are distinct objects, which they probably are. That makes the sort and unique step, and the local vector, unnecessary. The test also needs the PluginState header. The out-of-range indices 0, 5, -1, 100, INT_MIN and INT_MAX keep expecting "unkown" and nullptr. I should still look at how cities is indexed by City to make sure taking an entry's address does not create a new one.